AppModel carries a layer of one-line forwarders that only pass calls through to the objects it already owns: the search, the job runner, the drag file and the photo library. Each new feature of those objects tends to add another such forwarder, and this bloats the model's interface. The wanted outcome is for callers, including the tests, to ask the owning object directly, such as jobs() for whether an export is running. Behaviour must not change, and the model's API gets smaller and more honest.

AppModel's header exposes isExporting(), which only returns m_jobs->isBusy(). It also has needsAccessKey(), a static effectiveKey(userKey), setPhotoAlbums, setDesktopService, and constants that mirror UnsplashSearch::kHitsPerPage and DragFile::kPrepareDelayMs. Those objects are already reachable through accessors like jobs(), search() and dragFile(), so every forwarder is a second name for the same state, and its comment has to be kept in step with the real one. I am dropping the forwarders instead of keeping them as deprecated aliases, because the only callers are the model itself and the tests. Dropping them also lets the header stop including desktop/desktopservice.h.

Inside the model, the constructor's key check becomes m_search->needsAccessKey() and exportBlocker checks m_jobs->isBusy(). The comments on exportTo and setAsDesktop now refer to jobs() being busy. In this UI test, the waits after setting the desktop become jobs()->isBusy(), with the same timeouts. The check that the export action is disabled while a job runs keeps its meaning. The model tests switch to search()->needsAccessKey() and dragFile()->preparedFile()/isPreparing(). Callers of setDesktopService and setPhotoAlbums probably need to move to the owning objects, and I still need to look for them. No new behaviour is being tested: the existing assertions, rewritten against the owners, have to pass unchanged. That shows the forwarders were pure pass-throughs.